The in-memory analysis entry point treats a CPT data file's text the same way whether it came from a file the user gave or not. A run from files refuses an empty CPT file, but a run from text accepts one silently. The two paths should behave alike. The documented JSON results format also lags behind what callers need. When a run stops on a bad input value, callers want to know which file, record and item caused it. For every method they also want the capacity of the pile driven to each row's penetration, so both should be described in the header.

The header declares two `run_analysis_text` overloads. The one that takes `cpt_format` and `cpt_test` accepts the CPT data as a string, and it has no way to know whether that string is the content of a file the user supplied. A run from files refuses an empty CPT file, so the text path can disagree with it. I add a trailing `cpt_is_a_file` parameter defaulting to false, which leaves existing callers unchanged. When it is true, empty content is refused. I prefer a flag over inferring intent from the name or format strings because only the caller knows whether a file was actually given.

The results JSON comment also needs updating to match the serializer. `Results` now carries `stop_file`, `stop_record` and `stop_item`, and each method carries a `driven` vector plus `driven_largest_difference` and `driven_reason`. The writer emits `driven_capacity` entries with `penetration`, the driven force and plug fields, and `note`. Value fields are null where `has_value` is false, and `driven_reason` is empty when the difference is within 0.5 %. The doc comment should state these facts plainly and make clear that `rows` remain the final pile's distribution, so readers don't confuse the two tables.

The implementation of the new parameter, and the callers that pass true, probably the Python binding and the CLI when a CPT path was given, still need a look. Tests should pin down a few things. An empty CPT text with the flag set stops with the same refusal a file run gives. The same text without the flag keeps today's behaviour. The JSON output contains the three stop fields. The `driven_capacity` array has one entry per row, with a null first entry carrying a note.